The startup probe reports only one resident-memory figure, VmRSS, at the moment the first window is painted. That number says how much memory a program holds but not where it goes: libraries, heap, fonts, anonymous maps. To compare programs and find where memory goes, we need the full per-mapping memory picture taken at that same moment, saved to a file we choose. Without one, runs look the same as before.

Today the probe, once the first window is painted, formats a "painted <ns> <kB>" line using residentKiB(), writes it to the descriptor named by MATRIX_STARTUP_PROBE_FD, and calls _exit right away so that shutdown work does not affect the next run. The only memory data is the single VmRSS number. A breakdown needs /proc/self/smaps, and it has to be read in that same window: after the _exit there is no process left to read. So I copy smaps to a file named by an environment variable, MATRIX_STARTUP_PROBE_SMAPS, which keeps the plugin driven purely by the environment the way it already is. A script can then parse the file, and the header comment points to bench/memory.sh as its reader.

I do the copy after the report line is formatted, so the RSS figure is taken before the copy's own buffers and file handles exist. I do it before the write, because the bench probably treats that write as the end of the run. I copy raw bytes in a fread/fwrite loop instead of parsing anything in the probe. When the variable is unset or empty, nothing happens. If either fopen fails, I skip the copy quietly and close whatever did open, because a missing map must not break the timing report. The file's contents are not checked, so the test to pin down is this: with the variable set, a run leaves a readable smaps copy behind, and the "painted" line is unchanged.